In the end-to-end desktop tests, pointer input under sway goes through swaymsg, which moves the compositor's own seat cursor. The right-click helper ignores that path altogether and always uses xdotool, which sends XTEST input, and XTEST is the thing known to crash Xwayland 22. Pointer input under sway should instead come from the VNC server the desktop exposes, the way a remote hand would drive it. On a plain X server, xdotool should stay the fallback. Pointer- and key-driven checks should count as runnable on Wayland only when that VNC pointer is available.

Today MouseMove and Click go through SwayCursor, which returns false unless SWAYSOCK is set and otherwise runs "swaymsg -q seat seat0 cursor" with set, press or release. In every other case they fall back to Xdo. RightClick skips the sway branch completely: it always calls Xdo mousedown 3, sleeps 100 ms, then calls Xdo mouseup 3. So under sway a right-click still goes through XTEST on XWayland, and the comment on SyntheticInput says that crashes Xwayland 22. SyntheticInput itself treats any SWAYSOCK as proof that pointer input works, which ties the gate to the compositor rather than to an input path we actually drive.

I want one source of hand-like input: the VNC server's pointer. That is a client in VncPointer.h, reached through TVncPointer::Instance(). A small helper, HandPointer, returns it only when Connected() reports true, and null otherwise. MouseMove, Click and RightClick branch on that helper, and RightClick keeps its press, 100 ms pause, release shape on whichever path it takes. I considered adding the missing sway branch to RightClick and keeping swaymsg. I rejected it because it spawns a process per event and stays tied to sway's seat naming. A VNC pointer also moves the cursor the way a remote user would, so the input reaches XWayland as real input.

One edge case is the difference between being configured and being reachable. SyntheticInput switches to checking ZENTRO_VNC_SOCKET, but HandPointer checks an actual connection. If the variable is set and the connection fails, SyntheticInput still says yes, while the helpers silently fall back to Xdo on Wayland. That mismatch needs a look; the singleton probably connects lazily in Instance(), and I should confirm how that works. Click sends press and release back to back with no pause, as before. Button numbering has to match what TVncPointer::Button expects, that is 1–3 as the X buttons; I need to check how that maps to the RFB button mask. Also, MoveTo takes virtual-screen coordinates, so I have to confirm the VNC framebuffer origin matches the X root.

Other files need work too. VncPointer.h and its implementation have to exist and be linked into the test target. The sway desktop launcher has to start the VNC server and export ZENTRO_VNC_SOCKET. Any remaining SWAYSOCK references in the tests probably need updating. A test should check, under sway, that a move followed by a right-click opens a context menu at the target point, and that XWayland survives the click. On plain X, the same test should confirm the Xdo path is still used when no VNC socket is set.